Casts between widget interfaces and their implementing classes are written as raw dynamic_cast all over the codebase, including in the widget collection and surface-offset code. I want them all to go through the project's one interface-casting route, so casting behaves the same everywhere and can be maintained in one place.

Today TSimpleWidgetCollection::Store records each widget's TAbstractWidget base with dynamic_cast. GetSurfaceOffset climbs owners with dynamic_cast<IWidget*> and tests for a caching TVisualGroupWidget the same way. Many other files repeat the same owner-to-widget cross-cast. I am switching every one of these to InterfaceCast, so there is one route whose behaviour can be changed or checked centrally. I am not wrapping only some call sites, because a mixture would be harder to reason about than either style alone.

The helper has to match dynamic_cast exactly in three ways. It must return null for a null input and for a failed cast: the loop in GetSurfaceOffset ends when the owner is the screen, bases_ can hold a null entry, and TPersistObject::AssignTo throws on null. It must accept concrete classes as targets, not just interfaces. It must also yield the same subobject address, because several callers compare owner pointers. Tests should check that the offset stops at a caching group and at the screen, and that a widget that is not a TAbstractWidget is stored with a null base.